The helpers that drive a running brenvik-cli in tests (start it, wait for text on stdout or stderr, interrupt it, collect its output) and that compare two radio images apart from the identification and radio settings areas live only inside the programming line tests. The read and write commands now stop on signals too, and their tests need the same tools, without copying them. Interrupting is also limited to Ctrl-C. A run that dies from a signal still reports an exit code as if it had ended normally, so a test could pass by accident.

Right now RunningCli and differencesOutside sit in an anonymous namespace in the programming line test file. RunningCli starts brenvik-cli, gathers stdout and stderr as it waits for a string to appear a given number of times, and its interruptAndWait sends SIGINT, waits up to 30 s, then returns process_.exitCode() whatever the exit status. differencesOutside lists the addresses under 8192 where two images differ, skipping 0x388–0x38A and 0x3F0–0x40F.

The read and write commands are getting signal handling, with a stopped read throwing a failure with the stopped exit code. Their tests will want to start the CLI against a simulated radio, wait for progress, send a signal and check the exit status and the saved image. So these helpers belong in the shared clitest header next to SimRadio. I'd rather move them than write a second copy, because two copies of the image mask would drift. differencesOutside turns into an inline function in the header. RunningCli gets an explicit constructor and deleted copy operations, since it owns a QProcess. The header also needs QElapsedTimer and csignal.

The interrupt itself becomes general. signalAndWait takes any signal number, and interruptAndWait calls it with SIGINT. I'll also make it stricter: if the process ends through a crash exit, which includes being killed by the signal it was just sent, it returns -1 instead of exitCode(), because a handler that never ran must not look like a clean stop. The wait goes up to 60 s, since a stopped write may first have to finish the radio it is on, and a slow simulated radio can take a while. The destructor still kills anything left running, so a failing test never leaves a CLI process behind.

In the programming line tests, the local copies go away. A using-declaration brings in RunningCli, and the call sites use clitest::differencesOutside. Those tests should behave as before. The new tests should check that SIGINT and probably SIGTERM during a read give the stopped exit code and write no file. They should also check that an interrupted write leaves an image whose only differences from the plan, if any, are inside the fixed ranges.